Resuming from a checkpoint trusts the file too much and costs too much memory. If the digest matches, the saved console lines and the results file's state are believed without any check that they fit the recorded sweep count, E and EPREV. A file that hashes correctly but holds inconsistent content is accepted. Writing or loading a checkpoint also keeps the whole console text and results state in ordinary memory, which competes with the matrix computation on large runs. A resumed run should refuse a checkpoint whose content does not fit its fields, and checkpointing should not take memory from the computation.

Today `CheckpointImage` takes the output and the results state as `std::string_view`s and exposes six string views as the pieces of the file replacement. It hashes them directly. `load_checkpoint` fills a `std::string` for the console lines and another for the results state. So both texts have to exist as contiguous memory, at save time and at resume time. `check_checkpoint` covers magic, byte order, digest and the header fields. Nothing checks that the console lines really are sweeps 1 to ITER, or that the last sweep line shows the saved E. The field check in `decode_fields` also does not bound IERR at all.

The memory fix is to keep the texts in `TextStore`s, which are anonymous memory files. The image then refers to them through `runtime::Piece`, which is either bytes or a range (fd, offset, length) of a file. The replacement code already works with pieces, so the image can hand them straight through. The digest can no longer be computed from views in memory, so the constructor has to read file-backed pieces a chunk at a time. A constructor cannot return a failure, so it records an errno that `error()` reports. Piece storage grows to eight: header, digest, C, E, output, and up to three pieces of state. I could keep strings and only copy into the stores at the edges, but that keeps the peak memory I want to remove. On loading, `load_checkpoint` appends into the two stores and commits them instead of filling strings. A new `read_piecewise` does the chunked reading, for both the digest and the content checks.

For the trust problem I add `check_checkpoint_content`. It walks the console region piece by piece. For each sweep it expects NBLOCKS block lines and one sweep line, each exactly as the program prints them. It parses the printed reals back, including forms like "0.494-323", "NaN" and "+Inf". It then checks that the last sweep line shows the saved E(1), E(2), E(N-1), E(N) and TOL, and that EPREV equals E(1). `results_state_offset` lets the caller feed the state region to a separate results-state check. `decode_fields` also gains the bound 0 ≤ IERR ≤ N. `CheckpointFields` keeps the file's own digest from `check_checkpoint`, probably so the later load can tell that the file has changed since the run began.

Other code has to follow. `Checkpoint` holds stores instead of strings, so `resume` loses its results-state parameter and writes the saved lines out again from the store. `ResultsFile` drops its published buffer in favour of stores. Every caller that builds a `CheckpointImage` must pass pieces and test `error()` before committing. I still need to check each of those callers.

Tests should cover these cases. A checkpoint with a correct digest but one edited console digit is refused. So is one with IERR above N, and one whose state does not fit ITER. A large checkpoint resumes with its lines replayed byte for byte. A read failure during hashing shows up in `error()` rather than producing a wrong digest.